Saving the filter text file before a buy waits for the data to be flushed to disk, which delays the buy. The buyer program reads that file as soon as it starts, and the file is rewritten at every use. Durable storage adds nothing for it. The file should still be replaced in one step, with no wait for the disk.

Today writeFileAtomic always calls fsync on the temporary file before it closes it and moves it into place. That is right for files that must survive a crash. SaveFilterTextFile uses the same path, though, and its file is a hand-off: the buyer reads it at once and it is written fresh each time. So every buy waits on the disk flush for nothing. I still want the one-step replacement, because the buyer must never see half a file. I do not want a second writer. That would copy the temp-file, rename and error handling. Instead I add a FileSync parameter that defaults to Durable. Existing callers keep flushing, and SaveFilterTextFile passes HandOff. With HandOff, only the fsync call is skipped. The write loop, the close check and its error reporting are unchanged.

The header comment needs to say what each mode promises. Other callers need no change because of the default, though any that hand files off in a similar way are worth a look. A test should pin down that a HandOff write still replaces the file whole and still reports write and close errors. It should also check that the default still syncs.